Several source files each keep their own private copy of the small helper that reads a 16-bit field out of a vector record, and one also has its own writer. The copies can drift apart. I want one shared reader and writer for record fields that every vector file uses, with no change in behaviour.

In this file a local at16 does a two-byte memcpy into an int16_t. Only two places use it: endvec, when it restarts a figure from the kept record, and puttext, which packs six text bytes into three 16-bit fields per record. The file that expands relative points and draws has the same at16 plus a put16. The outline/hide file has another identical at16. The shared vector header next to the VC_ enum is the natural home for one pair, vget16 and vput16, that every user reaches. I keep them inline and byte-wise through __builtin_memcpy so they make no alignment assumption and the header does not need <cstring>. The fill code's at16 may just disappear if nothing there still uses it. The pen walk split out of crossings is a separate refactor.

Here I delete at16 and call vget16 at both sites. The semantics match: native byte order and sign kept. A test should check that text round-trips through puttext and that a restarted figure keeps its x, y, z, code, colour and width.